The simulator's test file, like several other test files next to it, does not match the project's clang-format style. Some lines run past the column limit. Trailing comments in tables drift out of alignment. Some calls are wrapped where they would fit on one line, and others are not wrapped where they should be. As a result, every run of the formatter shows unrelated churn, and real edits are hard to review. The goal is to bring these tests into the formatter's layout with no change at all to what they check or how they behave.

The simulator tests currently hold hand-wrapped code that disagrees with what the formatter produces. The assertion on position fields in ReadsBackWithTheProtocolAndTheForm has its streamed message on the same line as the condition, which runs too long. The last FormCase in the INSTANTIATE_TEST_SUITE_P list splits its fields across lines at an awkward point. Other places are wrapped more than they need to be. The two simulate calls in DashWritesTheRecordingToStandardOutput spread their argument list over three lines. The channel initializer in SignalsArePhysiologicallyPlausible breaks differently from how the formatter would pack it. The EXPECT_EQ in expect_counts_match_truth puts its message on its own line when the whole statement fits on one.

The cause is simply that these files, as they stand, do not match what clang-format produces. Nothing is wrong in the logic. The cost is in maintenance: the next person who formats the file gets a large, noisy change mixed in with their real work. So the fix is to run the formatter over the file and accept its output, rather than adjusting lines by eye. Hand-tuning would drift again, while the formatter's output is reproducible.

The trailing-comment table in BadCommandLinesExitTwoWithAMessage needs the most care. The formatter aligns consecutive trailing comments into one column. The entry for 18446744073709551616 is the longest in its run, so the column for the whole block moves right to sit after it. The entry with "--samples", "100", "--scale", "1" has no comment, and that breaks the run. The two entries after it, "--scale" "3.5" and "--out" "-" "--truth" "-", therefore form their own narrower group. That looks uneven, but it is what the tool produces, and I keep it. The empty // comments stay in place as they are. Similar comment alignment shows up in FormsShareTheSignalsOfASeed, where the "time, 3 points" comment lines up with the "aux, MR, ML" comment on the next line.

Other test files get the same treatment. The reader test moves its own header, recording/read_data.h, to the top as the main include, followed by a blank line. The realistic-report test has its FORMATTED macro backslashes and several sscanf and string-building lines rearranged. I check that no include reorder changes meaning. Since read_data.h now comes first, it has to be self-contained. That is probably already true, but it is worth confirming by building the file.

Every token has to survive unchanged. String literals such as the argument vectors, the seed strings, "500000" and "500001", and the message fragments must stay byte-for-byte the same. Only whitespace and line breaks may move. The TruthCase args vector gets column-aligned padding inside the braces, and that is fine because it is only whitespace between elements. The test-name lambda that returns "seed" + info.param.seed is untouched.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same parameter instances. Running clang-format on these files afterwards should produce no further changes. That idempotence is the real property to hold. If the project has a format check, these files should now pass it. No new assertions are needed, because behavior is identical.